The desk keeps watches in its store, but nothing in the app runs them when they come due, and users have no way to see, add, edit, pause, remove or run a watch. I want due watches to run on their own, and a watch list reachable from each platform's product list.

Right now DeskWiring::bind_store wires up the capture router, the alert and a lazily made HistoryWindow. The history window opens from a context menu on each platform's product list, so the pages' own controls stay untouched. Nothing schedules watches, and nothing shows them. I'll follow the same pattern. In bind_store I create a WatchScheduler parented to the main window, so due watches run on the pages' browsers while they are idle. I add a "监控列表" entry to that menu, and I add a watch_window() accessor that builds the WatchWindow on first use, which the menu then shows. The header needs forward declarations for both classes, a watches_ pointer next to history_, and a scheduler_ pointer. These are raw pointers because the window owns both objects.

One edge case: scheduler_ only exists once bind_store has run. The watch window takes it for "run now", so watch_window() must only be reached from inside the bound menu. Tests should check two things. First, the menu action "菜单_监控列表" opens one reused window and calls reload each time. Second, run-now reaches the scheduler.